When the user types over the respiration produce list so that no item is chosen, the respiration figures do not follow. The heats, the per-10 °C figure and the air changes stay at values no row supports, and the air changes show 3 even though the user picked 2. An empty produce should count as one that does not respire, both heats should be zero, and the user's air-change choice should stand, with no message.

Today, in the RespirationRules case, the user picks 菠菜, picks air-change index 2, clears the list to "菠" and edits intakeTemp. After that the heats stay at 523 and 129, respirationPer10C stays at "3.11", and the air-change item reads "3". The current test pins that behaviour. The rule probably skips its lookup when the list has no current item, so the form keeps figures that no chosen produce backs. Rejecting the edit or showing a prompt is not the answer, because typing over the list is ordinary editing.

I want the empty text to go through the same lookup as any other. It finds no row, and the rule should treat that as a row of zeros. Then intakeRespirationHeat and finalRespirationHeat are both 0, and the air-change item and produceAirChangesPerDay stay at the user's 2. One edge case needs deciding: respirationPer10C divides by the final heat, so 0 over 0 gives NaN, and the box shows "nan". I accept that rather than adding a special case. The test should pin both zero heats, the "nan" text, the kept air change of 2 in both the item and the sheet, and that presenter.messages stays empty.